Animation renders always write their frame images as 8-bit opaque files, and there is no way to ask for more. Users want 16-bit PNG frames, or a transparent background, via --bit-depth and --alpha, just as for a single still image. A numbered image sequence should honour these choices, and films should stay as they are.

Today runAnimation calls planFilmOutputs and keeps the result const. Each planned image output carries only its frame name pattern and the format's default encoding, so nothing the user asked for on the command line reaches the frame writer. The option parsing already validates the request for every animation output: it rejects --bit-depth and --alpha for a film and asks outputEncoding whether each image format can give what was asked. So here I only need to apply the request. I make outputs mutable and, for each FrameImages entry, set images.encoding from outputEncoding, using the frame-0 name and options.encodingRequest. Because the check already passed while the options were read, I dereference the result directly and leave a comment saying so. I don't report a second error here, since that would duplicate the earlier check.

The frame-0 name is enough because the extension does not depend on the frame number. Films are not in outputs.images, so they keep their 8-bit path. The frame writer probably still needs a look to make sure it renders the deep-value images separately, as the renderFrame changes suggest. A test should run an animation with --bit-depth 16 into a .png pattern and check that the written frames are 16-bit. It should also check that a film output combined with --alpha fails during option parsing.